The test helpers have no way to exercise what the file writers do when the disk runs out of space. Those error paths go untested today. Tests need a small, truly full file system inside the sandbox to write into. They also need to check that no file descriptors leak afterward, which requires a descriptor listing that can be shared instead of being private to one test file.

Right now OpenDescriptors lives in an anonymous namespace inside the descriptor-inheritance test. It reads /proc/self/fd and skips the directory's own descriptor. The writer failure tests will want the same leak check, so I am moving it unchanged into the qmtest helpers. I will declare it in the header, which now needs <set>. The old test then pulls it in with a using-declaration and no longer includes <dirent.h>.

For a full disk I will mount a tmpfs of a given number of KiB over a directory, with mode 1777. I only attempt the mount when InSandbox() is true, since the sandbox probably has its own mount namespace. MountSmallTmpfs returns false if it cannot mount, so callers can skip the test. Unmount uses MNT_DETACH so that a descriptor still open does not block cleanup. FillUp creates .filler in append mode and writes 4096-byte blocks until a write comes up short. It then halves the block size down to one byte, which takes every byte left, and returns the path so a test can delete it. Tests should check that writes into the filled directory fail cleanly, that the descriptor set is unchanged afterward, and that no stray temporary files remain.